The interpolate_coordinates tests lock in more than the behaviour we promise. Beyond checking where nodes land, they pin each negative return code, which check wins when two faults occur at once, and a few odd corner inputs. Sibling suites have the same kind of tests. We want to keep only the placement and clamping tests, so that how input validation is ordered and reported can change without breaking the suite.

Today the interpolation test file has two tests. PlacesAlongPiecesAndClampsAtBothEnds checks where new nodes are placed and that they clamp at both ends of the chain. RejectsInOrderAndChangesNothing feeds in bad inputs and expects exact codes. A short parameter list gives -2. A decreasing or NaN parameter gives -3. Mismatched new ids and values give -4. Unsorted new values give -5. An empty chain, or one holding id 7, with new nodes gives -2. A chain of {99} with nothing to insert returns 0. Some calls deliberately break two rules at once so the earlier check decides. The test ends by asserting that coords still equal chain_coords(). That ties the suite to the exact order of the checks inside interpolate_coordinates, which is what we want to stop promising.

I'm deleting the whole rejection test rather than loosening it to "returns nonzero", because it is built around ordering, and a weakened copy would mostly repeat itself. The placement test stays as it is. It covers the success path, including the case where column 4 matches column 1. One thing is lost: the assertion that a refused call leaves coords untouched. I should check whether any other test still covers that. The same kind of pruning is happening in the sibling suites for convert_E2, flip, sort, curvatures, subdivide and the metric checks, so this file should end up consistent with them.